Several GUI test fixtures each repeat the same six lines to bring up a ready main window. They build the window on the engine, skip start-up, attach the start dialog, set its date to 2024-01-08 and its time to midnight, then show it. A change to how a test window is readied has to be made in every copy, and the copies can drift apart. One shared way to do this is wanted.

Right now each window-based fixture, including two in this file, builds a TF_Graf on `e_` by hand. It sets `fFirst` to false because the engine is already prepared, hands over `start_` through `setStartDialog`, puts the dialog's `dtDate` and `ShTime` on a fixed date and midnight, and calls `show()`. Not even the date differs between fixtures. I'll put this in one helper in a new window-helpers header, under the `test` namespace, that takes the engine, the start dialog and the date and returns the shown window as the unique_ptr that `graf_` holds. A base fixture class is the other option, but these fixtures differ in what they seed and check, and a free function fits the enginehelpers style, where the data-generation branch also moves into a shared function.

The helper should leave the exposure wait to the caller. A fatal ASSERT inside a non-test helper returns only from the helper, not from SetUp, so `qWaitForWindowExposed` stays with each fixture. Every fixture that builds the window this way needs the same swap, including ones in other test files, and each needs the new include. The existing tests already pin down the behaviour: the history actions start disabled on an empty plan, and scheduling produces the expected job counts. They should pass unchanged.